Stored statements from saved filters still have three gaps. A filter that names its own tables with WITH is refused as soon as it only counts or tests membership in such a table, even though it reads nothing of the file. Nothing stops the statements of a connection from another thread when a page's client leaves or the server stops, so a long count runs to its own time bound. And a single statement can build JSON or concatenated text until the process's memory is gone. I want all three fixed, and I want tests that pin the behaviour down.

The authorizer answers SQLITE_READ by checking the table name against the guard's list of allowed tables and refuses anything else. SQLite reports a read of a WITH table the statement defines itself, with an empty column name, when the query uses that table only as a set: `id in r`, `count(*) from c`, or a scalar subquery counting `r`. Today all of these are refused, although the rows come only from the statement. The fix in the authorizer is to allow a read with an empty column name when the name is not one of the file's stored tables and does not start with `sqlite_`. Allowing every empty-column read would also let `select count(*) from users` through, which reveals how many rows the file holds.

The test table in StoredSelectReadsOnlyTheTablesItWasGiven has to pin both sides of that rule. It should accept `with r(n) as (select 1) ... where id in r`, a CTE over `files` used through `n + 1`, a CTE that happens to be called `users` but is used only in `in users`, a recursive counter, and a scalar `count(*)` from a CTE. It should refuse a bare `count(*) from users`, one joined with `files`, a CTE named `users` that shadows the stored table and is then counted, `count(*) from sqlite_master`, and CTEs whose bodies read `users` or `sqlite_master`. The shadowing case is the subtle one. The check goes by name against the stored tables, so a statement cannot hide the file's table behind its own of the same name. I expect that row to be -1.

For stopping, the connection's owner needs to hand over an atomic flag that the connection's progress check reads, probably alongside the existing time bound. When the flag reads true, a run ends with SQLITE_INTERRUPT and a message containing "no longer wanted", which differs from the "stored statement was stopped" text used for bounds. The test builds a 20-way cross join of a 20-row table, far beyond anything it could finish. It runs that as a stored select with a 600-second bound, so only the flag can end it, and a second thread sets the flag after 300 ms. A plain prepared statement must also fail while the flag is already set, which shows that the flag covers more than stored selects. After clearing the flag and calling reset, a recursive count toward two billion is stopped under way. Finally, passing nullptr removes the flag, and a small count returns 20.

Memory is the broadest gap. Row and value limits do not cover aggregates that grow inside one step: json_group_array, group_concat, or many of them at once. They also miss json_array, json_object and json_set over large control-character text, which JSON writes six bytes per character, and a row of 150 large values. The other side installs a memory meter when a connection opens. What I must check is that it stops such a statement with the usual stored-statement message rather than a bare SQLITE_NOMEM, and that sorting does not trip it. Sorts must keep spilling to temporary files.

The memory test builds 200 rows of 512 KiB text by doubling a string 19 times, plus 20,000 rows of about 3 KB. For each case it records sqlite3_memory_used, resets the high-water mark, steps once, and expects the peak to stay below 64 MB. The growing cases must end stopped. Count distinct, group by, order by and a whole-partition window must each return 20000. The time bound is set to 60 seconds, so that what stops these cases is the memory bound, not time.

Edge cases I still need to check: the high-water mark is process-wide, so tests that run in parallel threads could disturb it. The peak must also be measured relative to the memory in use before the statement steps, because the database already holds memory.